Every poll of the link is followed by work for whoever watches it. Each exchange copies the request and reply bytes, reads both the wall clock and the steady clock, and copies the observer list. This happens even when the only watcher is the status-bar link-quality check, which looks at nothing but the outcome. At a fast poll rate that is wasted work on every tick. Watchers that need only the outcome, WinID and block should cost close to nothing. The exchange monitor should still get full bytes and times. Watchers must stay free to come and go while being told.

Today `openExchange` copies `m_transmitFrame` into the exchange and reads `QDateTime::currentMSecsSinceEpoch()` and `steadyNs()` on every send. `closeExchange` reads `steadyNs()` again. `StoreMsgData` and the flood path in `BuildResponse` both build a fresh `QByteArray` from `m_receiveBuffer` for the reply. To tell the observers, `closeExchange` copies `m_observers`, and before each call it searches the live list to skip anyone who removed themselves. `Disconnect` does its own copy-and-loop for `linkClosed`. None of this depends on what the observers actually use.

The cost is therefore paid by the cheapest observer too. I want each observer to say whether it needs bytes and times, and the manager to keep one flag, `m_detail`, recomputed in `updateDetail` whenever the list changes. When no one wants detail, the exchange carries an empty request, an empty reply and zero times, and no clock is read. When someone does, the wall clock comes from the steady clock plus an offset. That offset is re-read at most once a minute, so each send costs a single clock read. The first send takes the offset because `m_wallOffsetTakenNs` starts at 0.

The reply also becomes a `QByteArrayView` into the receive buffer instead of a copy. Its contract changes with it: the view is valid only while the observer is being told, and an observer that keeps the bytes must copy them. The header comment has to say this plainly. `ExchangeTableModel` has to copy through `toByteArray()` when it builds a row, and `ExchangeText::hex` has to take a view.

For telling, I replace the copied list with one shared `tellObservers` template. It walks the live vector by index up to the size taken at entry, so an observer added mid-round is told from the next exchange on, and a reallocation caused by `push_back` does no harm. `removeExchangeObserver` called while `m_telling` is set only nulls the slot, and the walk skips null slots. Once the outermost call finishes, the nulls are erased, the flag is recomputed, and if the list is now empty the open exchange is dropped. A nested call, for example an observer that disconnects from inside its callback, leaves compaction to the outer call. The `removeExchangeObserver` comment should therefore say the list is tidied once all were told. `closeExchange` moves the exchange into a local before telling, so an empty-list reset during the round cannot pull it away. The final `!m_observers.empty()` check then decides whether it is kept for reuse. An observer removed and re-added within one round gets a new slot, because the null does not match it. `Disconnect` uses the same helper.

Alongside this, `LinkWatch` keeps running counts instead of rescanning its ring, and on each exchange it emits `qualityChanged` only when the shown percent or cause changes. It should probably also report that it wants no detail; that still needs a look. The table model batches rows behind a single-shot timer.

Tests should pin down the following:
- An observer that declines detail sees an empty request and reply and zero times.
- Adding one that wants detail brings back bytes, `sentNs`, `collectedNs` and a `sentAtMs` close to the wall clock.
- The reply view holds the received bytes during the callback.
- An observer removed by another in the same round is not told.
- One added mid-round is told only on the next exchange.
- Removing the last observer mid-round leaves no open exchange after the round.
- A throwing observer does not stop the others.
- `linkClosed` still reaches everyone on disconnect.